The Dhan broker guesses each instrument's exchange segment from its symbol name and exchange. Indices therefore go out as BSE_EQ or NSE_EQ. An index and a share that share one security id on the same exchange cannot be told apart, so their ticks land on the wrong name. A server-side disconnect, for example an expired token, goes unreported. Daily history probably misses its last day. Subscriptions, ticks and history requests should follow the segment and instrument type in the broker's instrument master, and a disconnect reason should reach the user as an error.

Today the broker infers the segment from the symbol. A "-FUT" style name becomes NSE_FNO, MCX becomes MCX_COMM, and anything on BSE becomes BSE_EQ. The test fixture matches that: every record is filed with exchange and segment both set to the bare exchange, like "NSE"/"NSE". So BSE:SENSEX subscribes as BSE_EQ/51, even though it is an index and belongs in IDX_I. Incoming packets are resolved by security id alone. An unknown id comes back with the number itself as its exchange ("999999"), which is no exchange at all.

The root problem is that the security id is not unique. NIFTY in IDX_I and ABB in NSE_EQ can both be 13. The master file carries its own exchange and segment columns, and every feed packet carries a segment byte. The fix is to trust those and stop pattern-matching names. I want the fixture to file instruments the way the broker does, with a real segment such as NSE_EQ, NSE_FNO, MCX_COMM or IDX_I and an instrument type such as EQUITY, FUTIDX, FUTCOM or INDEX. The future gets a plain name, NSE:NIFTY24DECFUT, so the test shows the segment column deciding rather than the suffix. On receipt, a packet should resolve through exchange plus token, using the repository's `symbolForExchangeToken` / `findByExchangeToken`, and the segment byte should be mapped to its segment name.

Edge cases matter here. Older masters have no segment column, so a record filed as "NSE"/"NSE" must still be found when a packet arrives with the NSE equity segment byte. The NSE:OLD record with id 777001 covers that fallback by exchange. An id that is completely unknown should keep its number as the symbol but report the segment's exchange, NSE, instead of repeating the number. The numeric-id subscription paths stay as they are: 35001 takes its symbol's segment, and an unknown 777 falls back to NSE_EQ/777. The instrument-master parse test should check that the exchange column yields "NSE" as the exchange, and that NSE_EQ/3045 and MCX_COMM/4242 resolve by segment.

The server can also end the session with a disconnect frame that carries a reason code. That should become an `errorOccurred` emission and be stored in `lastError`. The text for 807 is "Dhan feed disconnected by the server (reason 807: access token expired)", because an expired token is the case users most need to see. Decoding now happens on the GUI thread with a decoder that is reset on each connect, so the frame can be handled there alongside ticks.

For history, the request body should carry `instrument` from the master (EQUITY, FUTCOM, INDEX) next to `exchangeSegment`, and unknown ids should default to EQUITY. `toDate` needs attention too. The service treats the daily end date as exclusive, so daily requests must send the day after the user's last day, 2024-06-05 in the test. Intraday keeps a timestamp end of 2024-06-04 15:30:00. NSE:NIFTY is added to the REST fixture to cover an index going through IDX_I/INDEX.

The tests should pin down the following. The packet helper gains a segment argument that defaults to 1, and the tick test sends id 13 once with segment 0 and once with segment 1. It should see NSE:NIFTY at 22500 and NSE:ABB at 5600 with exchange NSE, plus the NSE:OLD fallback. That makes five ticks, all on the GUI thread. The thread check becomes a count, because listing five identical entries is noise. The resubscribe test now expects IDX_I/51, and a separate BSE:RELIANCE row keeps BSE_EQ covered.